Merging a CSV file whose records carry dates before 1900 (for example 1899/12/29) should not pull those records into the calendar. They cannot be shown, so they should be left out. The user should be told how many were skipped because their date is out of range.

The merge test already covers unreadable .sch and .csv lines, and each of those gets its own count message. I have not checked what a CSV row dated 1899/12/29 does today. It probably gets added as an event the calendar cannot display. Elsewhere the load path now counts pre-1900 records and keeps them, reporting "表示できない予定が1件". Merge is different: adding such records would put unusable entries into the user's schedule. So I skip them and give a separate message instead of folding them into the "読めない行" count. The row parses fine, so calling it unreadable would mislead the user.

The merge code needs a date-range check, and the message text needs wording. The test writes a single-line old.csv and calls merge with the expected count of 2, which I take to be the number of records the calendar holds afterwards. It expects "1件の予定は日付が範囲外のため、追加しませんでした。" and checks that the subject list stays "会議 出張 帰省 新しい 旅行 歯医者", so "x" never shows up. That pins both the skipping and the exact message.